The roster and card PDF test checks each file's size with a fallback of zero when the size cannot be read. If a file is missing or unreadable, the failure only reports that 0 is not greater than 1000, which hides the real cause. A missing size should fail plainly, before any size comparison.

Right now `RosterAndCardPrintToPdf` calls `fs::FileSize(path).value_or(0)` for both the roster PDF and the card PDF and expects the result to be greater than 1000. That folds two failures into one message: a file that was never written and a file that is too small look alike. `fs::FileSize` now appears to return an `fs::Reading<std::int64_t>`, which exposes `There()` and `Value()`. The same checks in the other PDF tests, the archive bound test and the benchmark helpers are moving to that shape, so this test should follow.

For each file I open a small block, read the size once, `ASSERT_TRUE(size.There())`, then `EXPECT_GT(size.Value(), 1000)`. The threshold stays at 1000. The block keeps the name `size` from clashing between the two checks. I use ASSERT rather than EXPECT so that `Value()` is never called on an absent reading. That also stops the test early, which is acceptable here because each check already sits after the PDF write it depends on.